Several function signatures in the SHA-512 source run past the line width that the rest of the codebase follows. They should be wrapped the same way as the other hash and codec sources, so formatting stays consistent and the formatter check passes. Behaviour must not change.

SHA512_BufferHash and SHA512_BlockHash each have their whole parameter list on one line, and that line is wider than the limit. The same overflow shows up in other files: the SHA2_BufferHash declaration and definition, SHA2_HMAC and SHA2_VerifyHMAC, the base64 alphabets and encode, the unsigned-short converters, and the hash_file template header. So I'm treating this as one formatting pass across the project, not a local edit. I think the limit is probably 100 columns, going by where the other wrapped lines stop, but I'd still confirm that against the formatter config.

The fix breaks each signature after a parameter and aligns the continuation under the opening parenthesis, matching how the sibling files wrap. The function bodies stay as they are, including the null checks and the SHA2_ERR_NULL_POINTER and SHA2_OK returns. No test needs to change. The existing hash tests should pass untouched, and running the formatter in check mode over the tree is what confirms no overlong lines remain.